Our tests list folder contents in several different ways. One shared helper returns file names, some suites keep their own private copies, and one suite compares against a vector instead of a set. We want one shared helper with one name and one result type, so the suites agree and nobody re-writes it.

Right now the shared test helper is test::FileNames, which returns a set of names. It is used by the binder process test, the merger fixture's Files(), and the attachment export checks. The single-export test keeps its own file-local FilesIn that builds a std::set from a directory_iterator. The attachments-to-pdf test calls a FilesIn of its own, with Names declared as a vector. I'll settle on test::FilesIn as the single name, because it reads better at call sites. I'll drop the local copy in the single-export test and switch every caller over.

The vector alias in the attachments test has to become std::set<std::string>, and that file needs to include <set>. A set sorts its contents, so the expected lists there have to be compared as sets. They already appear in name order, so the expectations themselves shouldn't change.

I should check that the helper's header renames the function and adds no second, conflicting definition. I also need to search for any other callers of FileNames. The existing tests already pin down exact folder contents, so they cover the rename without new tests.